Queries that sort on a numeric column that already has an index tag, such as "order by oc_nu desc", or that ask for max() or min() of such a column, currently read and decode every record and then sort. On large tables that is slow, even though the index already holds the records in key order. The engine should read the records in index order, in either direction, so that these queries, including max and min, avoid a full sort. The results must stay correct after rows are deleted and inserted.

Today xBestIndex picks one of three plans. It can look up a record number, look up a key when a where constraint hits a key column, or fall back to a full scan that reads and decodes every record. Nothing tells SQLite that a tag can supply rows already sorted, so an order by on oc_nu, or max(oc_nu), makes it scan and sort. The index cursor can also only move forward from first() or seek(), so a descending order has no cheap way down the tree.

I will give the index cursor a last() and a prev() that walk rightmost children and step back through earlier leaves. The vtab then gets a plan for when there is no usable constraint and exactly one order-by term. The term must be on a numeric column whose tag is a single numeric term with the same text as the field. That plan sets orderByConsumed and reads through the cursor in the requested direction. It still has to skip deleted records and record numbers out of range, as the key look-up does. I keep it to single-column numeric tags because character keys are padded and may differ from SQLite's collation, and compound expressions do not give a plain column order. Max and min come out of the same plan, because SQLite sees an ordered source and probably stops after one row.

Tests should check a descending order and an ascending order under a where clause that SQLite still filters. The data should include a deleted row and a freshly inserted row with a smaller key. They should also check max and min together, and min alone. The existing test that counts full scans should now list max() over oc_nu and o_nuoffre as lookups, not scans. A walk backward over a tag should match the forward walk through splits and removals.